The import benchmark always runs its whole sequence: two smaller imports and then the large one, plus the durable-commit comparison. That is too long and too noisy to run under a profiler when chasing time in stage two. I want a way to run a single import of a chosen number of lines on its own. It should print the time for each pass and exit, so one import can be profiled in isolation.

Today main builds the company and then unconditionally loops over Documents / 8 and Documents / 2 with runImport before doing the full-size import and the comparisons. There is no way to do less. I'm reworking stage two at the moment: member and byName calls, a cached Items object, and a flat NameValues store in place of the hash maps for header and item fields. So I need short, repeatable profiles of one import. The simplest fit is a command-line option read from QCoreApplication::arguments(), checked before the runs vector is filled. It reuses runImport as it is, so the profiled path is the same code the benchmark measures.

The option takes a line count. runImport wants documents, so I divide by LinesPerDocument. I clamp with std::max to at least one document, so that a small or unparsable value (toInt gives 0) still runs something rather than zero documents. If the flag is the last argument, with no value after it, it should be ignored and the normal benchmark should run. I print stage one, validate and import wall times, the import pass processor time, and the actual line count the import reports, because rounding to whole documents can differ from N. Then I return 0 and skip the pass/fail checks, since this mode only measures. The header comment needs a sentence documenting the flag. Nothing here needs a unit test. The field-splitting test for reused line arrays covers the stage-two side separately.